Exporting a large grid to a formatted .xls workbook is slower than it should be. Every data cell rebuilds its look from the column's font and colours, and every date cell formats its display text again, even when nothing differs from the row before. With date columns, where many consecutive records share a day, this work is repeated needlessly. The export should be faster without changing what the workbook contains.

Today DataCell builds a TStyle from scratch for every cell. It copies the column's font and colours, runs OnGetCellParams when the grid has one, and turns the result into font colour, fill, back, bold and font name. On top of that it sets the format per kind, for a float from a Format member that TColumnState keeps. When no handler is set, that style is the same for every record in the column, so I compute it once per column as BaseStyle in TColumnState. I put the colour-to-style conversion in a static CellStyle so the base and the handler path share it. The handler path still builds a style on each call, using the base style's format. Format then no longer needs its own member.

For dates I add a vkDate kind. It applies only when the field is a date/time type with no OnGetText of its own, because only then does the display text follow from the value alone. TColumnState remembers whether a date has been written yet, whether the last one was null, its value, and its text. When the next value matches, the stored text is reused and DisplayText is skipped.

I also give the struct's pointers and Kind default initializers. The edge cases are a null after a value, a value after a null, and the first record. A test should check that the written texts and styles match the per-cell results exactly, both with and without OnGetCellParams. The benchmark should use a plain ftDate with a hundred records per day, so the cache is actually exercised.